When an XMASTER index comes from MetaStock, some entries read back with a first date of 1900-01-01 even though they have real bars. For AZM.L the index gives 19000101 while the first bar is 19961231, so the check report and the listed entries show a first date the data does not support. The reader should report the entry's actual first date when the usual first-date field holds a placeholder and the second copy holds a believable date. It should also agree with how the store itself decodes these records.

Right now ReadEntries builds each extended entry from the 150-byte XMASTER record by taking the u32 at offset 104 as the first date and the u32 at 116 as the last. MetaStock writes the first date twice, at 104 and 108, but it often leaves 1900-01-01 at 104 and puts the first bar's date at 108. So taking 104 blindly gives the 19000101 placeholder for AZM.L. The store's record decoding needs the same fix, and this reader has to use the same rule so the two never disagree.

I don't want to switch to 108 outright. For entries like .N225 the two copies match, and 104 is the copy readers have always used. So the rule is to keep 104 unless it is not a plausible first date and 108 is. Plausible means the value, widened from CYYMMDD with LongDate (anything not above 10,000,000 gets 19,000,000 added, so 101 becomes 19000101), is after 19000101 and no later than 20991231. It must not be after the last date and must be a real calendar day, with leap years checked by the Gregorian rule. I read the raw u32 as signed so garbage turns negative and fails. If the last date is itself no date, nothing passes and 104 stays, which keeps today's behaviour for broken records. If both copies are implausible, 104 also stays.

The expectations have to change with it. AZM.L's first date becomes 19961231, or 961231 after a move writes the short form, and the check output's index dates line for AZM.L changes to match. A test should pin down the raw bytes: 19000101 at 104 and 19961231 at 108 for AZM.L, and equal copies for .N225. It should also check that the decoded first date equals the first bar's date.